Closing the window with unsaved changes can go wrong in two ways. If the list cannot be saved, the window refuses to close and there is no way out except losing the work. If another program rewrote the list file after we loaded it, saving silently overwrites that work. Loading a list can also fail halfway when memory runs out, leaving the session half-changed with no clear message. Saving should warn before it overwrites a file that changed on disk. When the list cannot be saved on close, the user should be able to quit with a copy kept somewhere safe.

Today LoadList writes into the session as it goes. It sets FListName, zeroes FAskedCount and FFoundCount, then calls FillTable, and only then builds the LbNbMots label from the table's DataRowCount. The header promises that a failure leaves the list, name, counters, unsaved mark and label untouched. If FillTable throws std::bad_alloc, though, the name and counters have already changed, and the exception is not a tenaxo::Error, so the window cannot show a proper message. I want to reorder it. Everything that can fail comes first: read the bytes, stamp them, parse them, build the label string. Then the table is filled, and after that only steps that cannot throw. The name and label go in by swap, the counters are plain integers, and the stamp is moved in. I catch bad_alloc and rethrow it as Error with "Mémoire insuffisante pour charger la liste "<path>".". I compute the label from the number of parsed lines with a floor of 1, because the table is no longer read after FillTable. This probably matches what DataRowCount reports for an empty list, and I need to check that.

For overwrites by other programs, ListCommands needs to remember what it last loaded or saved. I give it a FileStamp member holding the path, size and content hash. StampOf and ChangedOnDisk live with the list-file code. SaveList asks the new yes/no question only when the list is saved back under its own name, to the stamped path, and the file really differs. The check stats the file and compares the size, then the hash. A file that has disappeared counts as unchanged. A file that cannot be read counts as changed. Saving under a different name keeps the existing "Ecraser cette liste ?" question.

A bool can no longer describe the outcome. Declining "Ecraser" and refusing to overwrite a changed file lead to different actions on close, so SaveList and BtSauverClick return a SaveResult: Saved, Declined or ChangedOnDisk. After a successful write I restamp from the text I just wrote, so the next save compares against our own bytes. BtDelListeClick clears the stamp. Otherwise a list recreated later under the same name would be compared against a deleted file.

On close, the window code has to change too. The registry writes must not keep the window open, so their failure is shown once and then ignored. The save runs under Run, and a thrown error is treated like ChangedOnDisk. In both cases the user gets a "Quitter quand même ?" question that names the rescue folder. SaveRescueCopy writes the list to UserDataFolder() + "secours/" as "<name> <date and time>.tnx". It turns '\' and '/' in the name into '_', uses "sans nom" for an empty name, and leaves the session alone. It is const and takes the time as a parameter so it can be tested. FormClose now returns whether to close, and closeEvent honours that.

I considered just letting close proceed after any failure. That loses work silently, and a rescue copy costs little. Comparing modification times would be cheaper than hashing, but the hash catches a rewrite with identical size and the same second. The hash comparison only runs when the sizes match.

Tests should pin down several things. A bad_alloc during load leaves every session field as it was and surfaces as Error with the path. Saving after an outside edit calls ConfirmYesNo. On "Non" it returns ChangedOnDisk and writes nothing. On "Oui" it writes and restamps. No question is asked when the file is unchanged, was deleted, or is being saved under a new name. After a delete the stamp is cleared. The rescue file name replaces separators and uses the given time.